Seeding the demo voyage sets the own MMSI in the store, but the running links never learn about it. They keep sending GPS fixes to the old own MMSI until the supervisor refreshes. The demo's own MMSI should reach the links at once, just as a set_own_mmsi change does. It should do so even when the change fails partway after the setting has been written.

Today seed_demo takes only the AIS state. It writes the demo's own MMSI, 574110001, into the settings, but nothing passes that value to the link workers. set_own_mmsi already takes the LinksState for this purpose. The simplest fix is to give seed_demo the links' state as well and hand over the MMSI the same way, rather than waiting for the supervisor's refresh. The seed_demo command then has to fetch the "links" state after the AIS state and refuse it if it is not managed, in the same order as ais_status and set_own_mmsi. The header comment and the command file's comment change to match.

In the dispatch test I pin that order. With only AIS managed, seed_demo must report "state not managed for field `links` on command `seed_demo`". Other tests check that the demo's MMSI lands in options_->own_mmsi. They also check that a failure after the setting is written, forced by a trigger that refuses is_own marks, still leaves the links carrying what the store holds.